Saving games to a PGN file can replace things it should not. If the target is a device such as /dev/null (when run as root), a pipe or a socket, the save renames a plain file over it. A folder target fails only late and unclearly. A file the user has made read-only (chmod 444) is replaced silently. Editors treat such a file as "do not replace". The save should also refuse to replace anything if another program writes the source while it is being copied, because that writing would be lost. The user should be able to override only the read-only refusal with --force.

Today write_games_file computes the destination with save_destination, clears stale temporaries, and creates a temporary beside the target. It copies the games into it, flushes it and renames it over the destination. The source is checked to be as it was when read, but only before the copy. Nothing looks at what the destination is, so a device, pipe or socket would lose its identity once the rename puts a regular file in its place. As root that includes /dev/null. A folder cannot be renamed over at all, and the user should get a plain message, not a failed rename.

I want to check the destination up front with fs::status, before any temporary exists, so a refusal leaves nothing behind. A folder gets its own message ("is a folder"). Anything that exists but is not a regular file gets "not a regular file". For write protection I add is_write_protected, which first looks at the mode bits. If no write bit is set for owner, group or others, the file is protected. That matters for root, whom access() always lets through. Otherwise, off Windows, access(W_OK) failing with EACCES also counts. A global gamefile_replace_protected lets --force skip that one check. The other two cannot be overridden, because there is no sensible way to replace a device or a folder. The messages start with the target and say what is wrong, and the write-protected one mentions --force.

The race is the harder part. After the copy and flush, and just before the rename, I re-read file_identity for the source and compare size and write time with what was recorded. Size and time are not enough: an edit in place of the same length within a coarse clock tick looks unchanged. So I also compare the last bytes of the source, up to TAIL_CHECK (4096) before the recorded size. They are read once before the copy and again after it. An append changes the size. A same-size edit near the end changes the tail. Reading the whole file twice would cost too much for large databases, and the tail is where appends and result fixes usually land. If tail_bytes cannot read the file it returns empty. If the first read fails the same way, the two compare equal, which is acceptable because identity is checked as well. On a mismatch I remove the temporary and report that the file changed while it was being saved.

To test the race I need a hook at exactly that moment. gamefile_after_copy is a function pointer, null by default, called with the source path after the flush. It is declared in the header next to gamefile_replace_protected, and the header comment for write_games_file needs the new refusals and the second source check.

Tests should cover /dev/null, a fifo, a folder and a chmod 444 file. Each should be refused with a message that begins with the target. Afterward /dev/null should still be a character device, the fifo still a fifo, the locked file's content unchanged, and no temporaries left. With --force the locked file should be replaced and stay without owner write permission. A second test should append a game, and separately rewrite the last bytes at the same size, from the hook. It should reset the write time so only size or tail can catch the change, and then expect the save to fail and the source to keep the other program's edit.